An exam with a negative time limit still shows a countdown, and a negative wait sent by the server shows a nonsense waiting message instead of letting the exam start. Very large minute values also overflow when turned into seconds. Negative limits and waits should count as none, and huge values should be capped.

Right now MExam::Begin shows the timer whenever exam->Time() != 0, so a negative limit starts a countdown from a negative number of seconds. The seconds come from multiplying minutes by 60 as an int, which overflows for big values. End does the same with exam->wait * 60 before calling ShowWaiting. ShowWaiting then always builds a Waiting and shows it, even for zero or negative seconds. The server can send a negative wait, and that path hits ShowWaiting too.

I'll route both conversions through one ExamRules helper that clamps minutes*60 into 0..INT_MAX, computed in 64 bits. Begin changes to test Time() > 0. ShowWaiting gets an early exit for seconds <= 0: it resets wait, hides waiting and shows startButton, so every caller gets the fix. RetakeText needs a 64-bit sum too, because wait + 720 overflows near INT_MAX. Tests should pin 30 minutes to 1800, 0 and -5 to 0, INT_MAX to INT_MAX, and the day text for INT_MAX.